Resolving a name read against module variables is slower than it needs to be. Every name read pays for the comprehension, binding and unknown-value checks, even though most names are not module variables at all. Name resolution should be cheaper on this hot path, with results unchanged.

Right now module_variable_in_view first checks is_comprehension_name, then ctx.bindings, then ctx.unknown_values, and only after those does it look the name up in ctx.module_symbols->module_variables. It is called on the path of every name read. Most names are not module variables, so the common case runs all three shadowing checks just to reach a lookup that fails anyway. I'll move the module_variables find to the front and return nullptr when it misses. Only names that really are module variables then go on to the shadowing checks. is_comprehension_name might well be the costliest of the three, and it is skipped too.

The result is the same for every input. The function returns non-null only when the name is in module_variables and none of the shadowing checks fire, and both orders test that same condition. This assumes the shadowing checks have no side effects, which I should confirm for is_comprehension_name. Tests should pin down two cases: a module variable shadowed by a binding, an unknown value or a comprehension name still resolves to nullptr, and an unshadowed one still returns its AnnotatedVariable.